The Recordset tests are longer and more scattered than the behaviour they check. Each test file carries its own private helper to catch an error and read its number. The conversion cases are spread over two parameterized fixtures. Small behaviours each get a separate test with the same set-up repeated. This makes the suite slow to read and to extend. I want the Recordset tests compacted into fewer, denser tests that use the project's shared error-catching test support, with every current expectation still checked. This should match the consolidation happening in the other test files.

Right now this test file defines its own NumeroDoErro, which takes a std::function, runs it, catches ErroExecucao and returns Numero(), or 0 if nothing was thrown. To do that it includes base/erro.h and <functional>. Other test files in the project are moving to common support, and the shared header apoio/erro_teste.h probably offers an equivalent, velant::teste::ErroDe. I should check that it returns the error number in the same way and returns 0 when nothing throws. Once it does, I can drop the local helper, its include and <functional>, and bring ErroDe in with a using declaration.

The rest is a matter of shape. The expression *AcessoValor::Se<int32_t>(rs.Value("codigo")) shows up in many places. A small Codigo(rs) helper removes that noise, and Codigos can then be a single for-loop over MoveFirst/Eof/MoveNext. Some code there looks up "codigo" and some looks up "Codigo". The column names are case-insensitive, and a test already asserts this, so the helper can use either spelling.

The delete tests share one theme: deleting while walking the set. I can merge them into a single test. First it deletes the even codes from 1..5 and expects 1, 3, 5. Then it deletes everything on that same set and expects a count of 0 with both Eof and Bof true. Then it reassigns rs from ComCodigos({1, 2}) to check that a deleted record stays current with no value until the next move. Reading it should raise 3021, MoveNext should reach Eof, and MovePrevious should land on 1. Reusing the same rs is fine as long as the Recordset assignment replaces its state completely. The earlier tests already rely on copying it back from a factory, so that seems safe.

The cursor-limit test and the closed-set test can merge as well. The rule that columns can only be appended while closed fits at the point where the set is still open. There AppendCampo("Outra", adInteger) should raise 5. After Close, the calls that should raise 3704 are Value, RecordCount and AddNew. Then AppendCampo succeeds and the column count rises from 7 to 8. This is the one real ordering change. The old ColumnsAreDefinedOnlyWhileClosed test started from Tabela() with no rows, and now the open-set refusal is checked on a set that holds one row. The expected error is 5 either way. Reopening should still give a RecordCount of 0.

The two parameterized suites, ConversaoNaColuna and ConversaoRecusada, turn into two local case arrays inside one test. This loses per-case test names, so each EXPECT needs the column, plus the text where it is useful, streamed as context to show which case failed. Every case should be kept with its exact expected type and text, or its error number 13 or 6, plus the check that a refused assignment leaves the column Null. The "Null stays Null in every column" loop fits at the end of the same test, since it is about assignment too. I am also renaming the case-insensitivity test so its name says accents still matter, because IndiceCampo("DESCRICAO") returns -1.

The main thing to verify is coverage. Every assertion the old tests made has to appear in the new ones. The only intended changes are in grouping and in the single ordering detail above.